The tile source test has grown heavier than it needs to be. It has a separate test for two map views that each show their own database, and it builds its own fixtures to check things the path-opening table could check anyway: that one view's database never shows up in another, that clearing every source closes all database connections, and that each change of source repaints through a small zoom nudge. The table also has a row that repeats the wrong-schema case. The suite should cover the same ground with fewer fixtures and rows, so it stays quick and easy to read.

Right now opensByPath builds one MapFixture per row. It fills a temporary directory with whatever the row names, opens that path relative to the directory, and checks that the view draws the visible tiles only when it should. A second slot, twoViewsShowTheirOwnDatabases, makes two more fixtures. It writes a full database for one view and points the other at a fresh, empty one. It checks both grabs, clears both paths, and asserts that QSqlDatabase::connectionNames() is empty, that the full view is blank again, that a QSignalSpy saw exactly two zoomChanged signals, and that the zoom ended 0.0002 above where it began. Those checks are worth keeping, but the slot repeats setup that every opensByPath row already does.

I plan to fold it into opensByPath. Each row gets a second fixture, other, which is pointed at empty.sqlitedb in its own QTemporaryDir so its file can never collide with the row's. After the row's view opens its path, I check that other still shows nothing. That covers isolation for every kind of content, including the failing ones, not only for one full database. At the end both views are cleared, and the connection check and the zoom check follow. The zoom is read before the path is set. For map the row's path and then the cleared path make two changes of source, so the expected 0.0002 stays as it was. I drop the spy count because the final zoom already pins the number of nudges. I also drop the blank-after-clear grab, which mostly repeated what the empty view shows. The "uncreatable" row deserves a look: I think setImagePath still counts as a change of source there even though opening fails, so the nudge should still land, but I want to be sure.

The "package of another schema" row tests the same failure as "wrong schema", a missing column, only through the mbtiles reader. It goes, and the wrong-schema row stays. I also drop the count(*) probe on a freshly created database. The remaining checks on permissions and on the directory listing still pin down that the file is whole and readable, and an empty grab already says it holds no tiles.

In make() the QFile is built at the top even though only the Truncated and Text branches use it. Truncation can use the static QFile::resize on the path, and the file object can be built just before it is needed, after writeDatabase, writeTree or Tiles::open have done their work. The error string passed to Tiles::open is never read, so nullptr does the same job. The QTemporaryDir include can go because QtTest probably brings QtCore with it, though I should confirm that it still builds.

Elsewhere the same pruning goes on in the store and plugin tests and in the form check. Here, only the slot declaration needs removing along with the function.

What the merged test must pin down: the row's view shows tiles exactly when the row expects it to, the other view stays empty throughout, every connection is gone once both paths are cleared, and the zoom ends 0.0002 higher. That last check is what proves that each change of source, and not more than that, repaints.